The song-handling helpers don't agree on how they take a song. A loader's format hook already receives a Song reference. But the sample decoding and finishing helpers, the pattern and instrument allocators, the behaviour setup, and the follows query all take a Song pointer. Callers end up juggling pointers and dereferences, and every function has to be read closely to tell whether null is allowed. Make helpers that always need a live song take it by reference, and update every caller and test.

Today DecodeSamples, FinishSample and the internal finishChannelData take Song* and reach through it: song->sampleCount and song->samples drive the decode loop, and song->flags & NonXmMode picks a 2 or 1 frame back-off for ping-pong loops. None of them checks for null, and none of them could do anything sensible with one. So the pointer promises nothing beyond what a reference would, and it sits badly next to format->load(*song, ...), which already takes a reference. I'll switch these to Song&. I'll keep Sample* for now, because FinishSample returns early on a zero or negative length and a broader cleanup of sample parameters can come separately. The behaviour stays the same: the same fields are read under the same conditions.

The same treatment goes to the helpers declared alongside: AllocatePatternTables, AllocateInstruments, SetBehaviours, follows, and probably FinishSongRecords, CheckLoadedSong and SetModPanning. Callers that hold a Song* dereference it. BuildSong and ApplyPlayFlags already null-check, and the letter-song builder and its tests need the same update. FreeSong stays a pointer because it explicitly ignores null. Other loaders calling these helpers still need a look so nothing is missed. Existing tests should keep passing once they pass song directly. The decompressor test pins down that a cut-short unsigned sample keeps its silent tail through the new signature, and that covers the decode path.